The colour circuit code has its own private AVX-512 detection and a global on/off switch that tests and benchmarks flip, then must remember to flip back. If that reset is skipped, later tests silently run the wrong kernel. The circuit should follow the project-wide CPU level instead, and tests should force scalar or wide paths in a scoped way.

Today circuit_simd.cpp probes the processor itself with __builtin_cpu_supports and keeps a file-level g_simdEnabled flag. CCSimdUsable reads that flag. In this kernel test, every loop iteration calls CCSetSimdEnabled(wide == 1) and then resets it to true at the end. The trouble is that an ASSERT_EQ on BuildCircuit or CCValidate returns early from the whole test function. When that happens the reset never runs, and scalar mode leaks into whatever runs next. The same pattern appears in the SIMD test's TearDown, the unsharp test and the benchmarks.

I'm dropping the circuit's private switch and relying on the shared CPU level from filter/base/cpu.h. Inside the loop body I use ScopedCpuLevel, choosing CpuLevelSupported() when wide is set and kCpuScalar otherwise. The scope restores the previous level on every exit path, including a failed assertion. Because of that, the trailing reset goes away.

This only works if the circuit code reads the shared level. The build-time checks in the circuit sources need to compare CpuLevelSupported() against kCpuAvx512. CCSimdUsable also needs to consult the current level, though I still need to confirm exactly how it does.

The test should pin down that both the wide and scalar runs match the reference, whatever CPU the machine has.